A simulation run only records which years it passed through. It produces no evaluation: no balance per year, no report per system event, no balance or averages over the whole simulated period, no discharge evaluation, and no result tables that callers can read afterwards. A run should yield the complete evaluation on its own, with year balances closed into run totals at each year change, so results can be read straight from a finished run.

Today NeuesJahr only pushes YearOf(FSim->Zeit - 1) into Jahre, and nothing closes an element's year accumulators. That is why the run tests can read Zustand.Jahr after a full run: the rain on R, the network's Q and R's evaporation all still sit in the year block, so regen * 2 * 10 matches the root. I plan to build an evaluation object at the start of the balance period. It will handle year changes and write a record per system event, then the period balance, the averages and the simulation report at the end. Each discharge element also gets an evaluation. A year change then closes the year figures into Summe, and probably resets Jahr, so Jahr after the run holds at most the remainder since the last closing. It no longer holds the whole balance period, which is longer than 365 * 288 steps and so crosses a year change. Keeping the tests on Jahr would break. Skipping the closing to spare them would defeat the per-year evaluation.

So the conservation test, the parallel-run comparison and the script test for the overflow basin (Drossel, BUE, KUE) have to read Summe. The tests should pin down that the root's Summe.Q equals the rain on R times 2 times 10, within 1e-6 times the rain. They should check that the rain exceeds 300 and that evaporation stays negative in the totals. Parallel runs must still match single runs. Jahre now gets a label only when the year change reports a non-zero year.